Printing the parameter list only puts the currently shown rows on paper. The rows inside collapsed groups are left out, so a printout depends on what the user happened to have folded. The printout should contain every row, including those of closed groups, but still not the rows the design hides, so it is complete regardless of the on-screen state.

Today the header says the printout is "every shown row", paged so that no row is split and each page starts with the column heads. PrintList takes the model and paints whatever it currently presents, so a collapsed group prints as just its heading. That makes the paper copy depend on the user's folding state, which is not what anyone wants from a printed list. I want PrintList to print as if every group were open, while rows the design hides stay out because those are not meant to be seen at all.

I could tell users to expand everything before printing, or make PaginateList walk hidden children itself. I prefer that PrintList opens every group for the duration and then puts the user's open/closed state back afterwards. That way PaginateList and PaintListPage keep working on the model as it presents itself. The restore has to happen even when newPage returns false and stops early. A test should collapse a group, print, and check two things: the page count and rows include that group's children, and design-hidden rows are still absent. It should also check that the group is collapsed again afterwards.